The game-music example is out of date with 1.2. It shows ducking, muting a layer, a checkpoint seek, a crossfade, beats and a meter. It does not show two things a game needs most. The first is jumping to a checkpoint without an audible click. The second is playing the game's own sound effects through the same player, on top of the song. A game author reading the example would still think effects need a second mixer and that seeks click. The example should show both features in use, including an effect built from the song's own instruments, and say so in its opening comment.

Right now the example sets up the player, prepares seeking, and starts the second tune from the middle of the module. Inside the tick loop it ducks the music, mutes the last channel, and seeks back to 2.0 seconds at tick 3 * FPS + 10 when the song is long enough. That seek jumps straight to the new place, so the output waveform can step and click. The example also has no sound effects at all, so the new sfx calls in the header go unused here.

For the seek I set mivoxm_set_seek_fade to 5 ms right after the second tune's seek to its middle. According to the header, the setting carries across loads, and it only affects the first frames after a seek, rewind or subsong choice. That makes it a one-line setup, not something to handle inside the loop. For effects I give the player four voices with mivoxm_sfx_set_voices. The pickup sound gets added before the loop starts, because the header says these two calls allocate and the other sfx calls do not. That keeps allocation out of the game loop, which is the point worth teaching. I build the pickup sound in code as a falling triangle wave whose period grows and whose level drops, so the example does not depend on a file. The buffer is static so it stays off the stack. Either call can fail, so I clean up the same way the other setup failures do: close the output and destroy both players. I report the id when it is negative, and otherwise MIVOXM_E_NO_MEMORY, since set_voices failing is most likely an allocation problem.

In the loop the pickup plays every second at tick % FPS == FPS / 2, at the mix rate, panned right. The jingle uses mivoxm_sfx_play_instrument with instrument 1, note 61, at tick 3 * FPS. It only plays when info.instruments > 0, because a plain MOD may have no instruments. It starts just before the checkpoint seek and then fades over 300 ms. That shows an effect voice surviving a seek, and it also shows the fade. I keep the returned handle and fade only when it is positive, because a negative result is an error code.

The opening comment needs a new clause covering the click-free seek and the two kinds of effect. No other file has to change for the example. The consumer test and the contract test already cover the calls themselves. Still, the example's output should be checked by ear: no click at the checkpoint, and the jingle fading across it.